Sixteen-colour PCX files, whether stored as bit planes or packed pixels, probably do not import correctly today. Their palette lives in the 48-byte header rather than at the end of the file. They should import with their colour indices intact and their header palette read. Old images in this format would otherwise show up wrong.

The importer probably handles only 256-colour PCX, taking the palette from the end of the file. A 16-colour PCX stores its 16 RGB triplets in the header's 48-byte EGA palette field. Its pixels come either as four one-bit planes per scanline or as packed four-bit indices. So the decoder needs to branch on bits per pixel and plane count. Planar lines have to be recombined bit by bit, packed lines split into nibbles, and the palette read from the header. Each 8-bit component becomes the 6-bit value the picture stores, which is why the test compares against the source value shifted right by two.

For the test I'm adding a fixture encoder, encodePcx16, that writes both layouts. I'll take screenPattern, mask its indices to 0–15, and check both variants: the pixels must match exactly, and the first 48 palette entries must match the source palette shifted right by two. I'll tag the pixel assertion with "planar" or "packed" so a failure names the layout.